Figures cannot react to the modifier keys held while a handle is dragged or while a figure is still being placed. The drag and placement hooks receive only points. We want them to also learn which keys are down, so that figures can later support key-constrained dragging and creation.

Today QvFigure::MoveHandle takes the handle index, the target point and a second point, and TrackCreatePoint takes just the pointer position. Neither hears anything about modifier keys, so no figure can vary its behaviour by them. The cleanest fix is to widen the virtual signatures on the base class to carry a QvKeys value, and to carry that same change into every override: triangle, polygon, line base, point, round rect, angle mark, curve base, bezier and smooth line. Otherwise the override keywords stop matching and the build breaks. Routing the key state through some view-global flag would hide the dependency, so I prefer an explicit parameter.

In QvFigTriangle, as in the other figures, I leave the keys parameter unnamed, so nothing behaves differently yet. The header overrides name it keys. The callers in the view that invoke these hooks probably need a look so that they pass the current key state. A test should show that dragging and creation stay unchanged whatever keys are held.